The receiver core takes the view as a required constructor seam. The view therefore has to exist before the core. The view also needs the core's commands, so the wiring has to patch them in afterwards. The core should be buildable with no view at all. A view should be able to join it later and leave again before the core is destroyed. That would give a clean construction order in the application and in tests.

Right now ReceiverCore::Seams carries a ViewSink& view. The constructor hands it straight to steps_, scope_, engine_, modes_ and ops_. So the view has to be built first. In the wiring test and the shell, the view is constructed against a ReceiverCoreCommands that is attached to the core only after the core exists. That is a two-phase init I want gone. I'm dropping the view from Seams and giving the core a ViewRelay member. The relay is what the scan parts hold as their ViewSink. A view joins through attachView, which returns a [[nodiscard]] Subscription. Ending that subscription detaches it. I declare viewRelay_ right after state_ so it is built before every part that keeps a reference to it. I prefer this to a pointer setter on each part because one relay covers all five users, and the Subscription ties the view's lifetime to its attachment.

Callers change with it. The test rigs (CoreParts, QtReceiverRig, Bench) keep a viewAttachment member after core. CoreWiringTest builds the core first, then the commands and the view, then attaches. The shell reorders its members so core_ precedes the view and viewAttachment_ sits after it. That way the view leaves before it and the core are torn down. An edge case is output produced while nothing is attached, which presumably goes nowhere and still needs a look in ViewRelay. Tests should pin down that an attached view receives what the scan parts show, and that it stops receiving once the subscription is released.